Reading one frame of an animated GIF currently loads the file and rewrites its frames in place, composing every frame up to the one asked for, and it does all of this again for each request. Asking for another frame of the same file starts over, and the loaded image does not stay as it was read. I want to get the picture a viewer shows at any frame, in any order and as often as needed, while the loaded image stays unchanged. Each picture must match what full unoptimisation gives for that frame. The server should also reuse a GIF it has already read when the bytes are the same.

Today FrameToShow builds a fresh TvlGIFImage from the stream and calls UnOptimise(number - 1), which turns frames 0 to number - 1 into full pictures at (0, 0). It then hands back a reference into the image, and the caller moves that frame's bitmap out. The partial UnOptimise(lastFrame) exists only to stop composing early. It still mutates the image, so the image cannot be kept and asked again. The GIFComposer it uses holds a non-const TvlGIFImage&, and drawing a frame goes through frame.Bitmap(), which decodes and keeps every frame it touches.

I want a reader that works over a const image and returns each picture as a new TGIFFrame. That lets the server cache a loaded image and ask it for frames repeatedly, so UnOptimise(int) goes away. This means GIFComposer has to take a const image, and Draw needs pixels without forcing a decode, so a const PixelsFor decodes into a scratch bitmap and leaves the frame pending. TakePicture gets a target frame to write into. TakeQuantisedPicture can no longer read IsTransparent from the target, so transparency is passed in explicitly, and the target's old pixels are cleared before the new bitmap is set. On the server, frame 1 is a plain copy of the first frame. GetTransTColour used an index into the image, so the transparent colour now comes from the returned frame's own local table, or the global one when it has none.

Requests out of order are the main edge case. Asking for frame 0 after frame 2, or frame 2 twice, must give the same result as composing from the start, so the reader probably has to restart or keep its state so that repeats come out identical. Frames with a 4-bit local table, transparency, an offset and a delay must keep their settings in the picture and still land at (0, 0). The server's cache check compares all of the bytes, and it has to drop the old read before loading a new one.

The old test of partial unoptimisation is replaced. The new one builds a second frame with a 4-bit local table, transparency, an offset and delay 33, then asks for pictures in the order 1, 2, 0, 2, 1. It checks that the source frames keep their width and offset. It then compares each picture with a copy that has been fully unoptimised: bitmap, IsTransparent, TransColour, HasLCT, Delay, and ImageLeft of 0.